The apply mode is passed around as a bare int, where 0 means rename the originals and 1 means make copies. This shows up in the main window's Apply and preset commands, the mode dialog, preset actions, the CLI and the tests. Nothing stops a caller from passing some other value, and the meaning has to be guessed at every call site. The mode should be a distinct typed value that names rename and copy.

Right now cmdRunPreset collects the preset's requested mode in a std::optional<int> through the WorkspaceActions callback. cmdApply gets a std::optional<int> from ApplyModeDialog::choose and passes it on to startApply(int). The dialog itself calls finish(0) or finish(1), and the Return key with Shift picks 1. RunPreset forwards the raw preset.ApplyType number. None of these say what 0 and 1 mean. I'll use the ApplyType enum from apply/ApplyType.h, with Originals and Copies. I'm choosing the enum over named int constants so the compiler rejects stray numbers. The stored preset field is still a number, so RunPreset converts it with ApplyTypeFromNumber at that one boundary. How that conversion handles out-of-range input needs checking.

Everything on the path changes together: the PresetActions::apply signature, WorkspaceActions, startApply in the header, the dialog's choose and finish, and the CLI's Apply and CheckAndPrintStatuses. In the CLI, presetApply stays an int, so its callback casts the enum. The old clamp applyType < 0 ? 0 goes away, so I need to confirm how the CLI now gets a typed value when no preset has set one. In this file the apply/Undo.h include gives way to namelist/ProposalReset.h, and I still need to confirm cmdUndo compiles with that. The dispatch test should keep pinning that an auto-apply preset reports Originals (applied == 10) and that a run stopped early applies nothing.